Whenever anything on the board changes, even one server's answer, the whole server board page and its JSON are rebuilt from scratch, and every row is rendered again. With many servers and frequent polls this wastes work on each request after a change. Only the rows that actually changed should be rendered again, with output identical to a full render.

Today renderedBoard keeps a version and three optional strings, one per BoardPart. When m_history->boardVersion() moves, it drops all three, and the next request calls boardPage or boardJson on every row. Most polls change only a few rows, so almost all of that output is rebuilt unchanged. Instead, I keep a BoardRendering that remembers each row's HTML and JSON. On render it reuses a row when renderedAlike says it renders the same, then wraps the rows in the page. The live-now section is small and stays a lazily built optional. A rendered flag notes that the rows belong to the current version.

renderedAlike compares every field that is shown, and a row with an empty sparkline is always redrawn, because its day is drawn from the series. BoardRow's defaulted operator== goes, with a note to keep renderedAlike in step with the fields. The test has to pin down that rendering row by row matches boardPage and boardJson byte for byte after rows change, move, drop and are added, and also when the board is empty.